When restoring from a backup that turns out to be damaged, the error box names the server's working copy of the archive (a ".zip" name) instead of the file the operator actually chose (for example "test_other.thr"), which confuses people about which file failed. A failed restore should name the chosen file. The progress bar should also end back at its start, since nothing was restored.

The failed-restore test only checks that the second message contains "test_other.zip" and the reason "无法打开：文件已损坏或不是压缩文件". That check accepts exactly the wrong behaviour: it passes when the box names the server's copy of the archive rather than the operator's file. The restore code probably builds the message from the transfer-side path. That needs a look, and the operator's chosen path has to reach the message instead. A loose "contains" check would still let the server's copy name or extra text slip through. So I want the test to pin the whole text, "压缩文件test_other.thr无法打开：文件已损坏或不是压缩文件". It should keep the error icon, the "恢复失败!" hint, and both buttons enabled, so "恢复" stays usable for another file.

The progress bar also matters. Nothing checks where it ends after a restore that did not happen, so it could be left partly filled. I'll assert that the last progress value is 0. I'll put that check after both branches, the damaged archive and the other failure, because neither restores anything. The existing checks stay in place: both fingerprints unchanged and the transfer directory left empty. If the bar is not reset on every failure path today, the restore code needs to be fixed alongside this test.